The menu has no symbols for the two new entries, lblMenu(9) (who is typing) and lblMenu(10) (the progress window). The results window also has no visible way to open the pupil's progress. Both entries need their own pictures so they can be drawn and found like the other menu labels.

Today the Role enum lists the menu symbols only up to MenuLanguage. The header says menuSymbol covers indices 0..8, and the implementation clamps with qBound(0, index, 8), so index 9 or 10 quietly returns MenuLanguage. I am adding two roles, MenuPupils and MenuProgress, right after MenuLanguage and before ShiftArrow, so the menu group stays together. Each gets its own SVG entry in roleFiles. The comment should now say 0..10. Rather than hard-code 10 in the clamp, I'll bound it by the array's size minus one, so a later entry can't fall out of sync again. The sounds case at index 3 stays as it is.

The results window can reuse MenuProgress as the icon for a button that opens the progress view, when a handler is provided. The test that maps indices to roles should cover all 11 entries. It should also still check the silenced sound at 3 and confirm that `on` has no effect at 4.